Ordered and blue-noise dithering currently mixes a colour's nearest table entry with the next one in whatever quarter share comes nearest to it. On smooth gradients that costs noticeably more bytes than it gains in picture quality. Dithering should use the smaller share instead, so a colour takes half of the next entry only when it lies exactly halfway. The enum and helper comments and the dithering test should describe and check that rule.

In ColorMixes, t is the colour's position along the line from its nearest entry a to the partner b. The code rounds t to the nearest quarter with (along * kShareSteps + span / 2) / span, capped at kShareSteps / 2. So grey 100, 28/64 of the way from 128 to 64, gets a half share and averages 96. Grey 230, about 25/63 of the way from 255 to 192, also gets a half and averages 224. Rounding to the nearest pushes many colours up to the half share, and the half pattern is the busiest one. Comparing on smooth gradients under one table, nearest-quarter rounding costs about a fifth more bytes for 0.7 dB of blurred PSNR. Eighths rounded down cost a similar amount for 0.5 dB. So I will keep quarters and round down: along * kShareSteps / span, with the same cap.

After that, a half share comes only at exactly halfway, as with 96 between 128 and 64. The partner needs t of at least a quarter. Colours too close to their entry already fall back to a alone through the mirror-image rule. The test should pin 100 averaging 112, 230 averaging 239, and 150 unchanged at 144. It should also keep 64, 72 and 96 as they are under every method. The Dither enum comment and the kShareSteps and ColorMixes comments need rewording to match the new rule.